When a loop is lengthened over frames that an earlier, longer region already covered, audio overdubbed into those frames gets wiped to silence. Lengthening should keep anything an earlier region held and leave only frames that no region ever covered coming in silent.

In Voice::setLoopBoundariesFrames the recorded span only grows in two cases. When the new region ends at or before recordedStartFrame, the start moves to the new start. When it begins at or after recordedEndFrame, the end moves to the new end. A region that overlaps the span and reaches past it leaves the span unchanged. The loop-editing record decides what to clear from that span. So once a region has grown and shrunk back, frames that were inside it and may have been overdubbed are treated as new the next time the loop grows. They get cleared.

Any frame a region takes in is cleared as it enters and may be written after that. The span should therefore be the union of all regions so far, and I will always take the min of the start and the max of the end instead of handling only the disjoint cases. The test lengthens the loop to 1.0–3.5 after an earlier region has filled frames up to 144000. It checks that frames 96000 through 143999 keep their 0.5 overdub. It checks that 144000 through 167999 come in at 0.0. It checks that frame 168000, just past the new end, keeps 0.5.